The UDPPORT line in a window's settings file has no effect today. The window's UDP receiver never takes the port from the file, so a user who moves the stream to another port still has the receiver bound where it was. The port from the file should be used, so that UDP streaming can run on a chosen port. A value outside 1 to 65535 should be reported, and no stream should be offered on a port that cannot be bound.

Right now TFmain::ApplySettings fills in the samples and the scale, then calls ShowStreamBox(settings.stream), and never passes the parsed settings.udp_port to the receiver. The value is read and then dropped. The fix is to call cycle_->Receiver().SetPort with it in ApplySettings. I put the call after the scale and before ShowStreamBox, so the receiver already has the right port by the time the stream box is shown and a UDP stream could start. Setting it later, for example only when the stream is clicked, would leave the window reporting one port while it was bound to another in between. The value is cast to uint16_t, so it must already be known to be in range at that point. I still need to check that the settings parsing rejects out-of-range numbers before ApplySettings runs. Otherwise 70000 would quietly wrap to some other port.

The startup test needs an optional udp_port in StartupCase, compared against int(w.Cycle().Receiver().Port()). I want two cases. In the first, STREAM=UDP with UDPPORT=40001 gives a Stream-UDP box and port 40001. In the second, UDPPORT=70000 comes before STREAM=UDP. That case must show the error "'70000' is not a port number from 1 to 65535.", hide the Stream box, leave the transport at 0, and keep the receiver on 38257, which is probably the default.